When a curved path is shared by two pieces, each piece may walk that path in a different direction. A curve that flattens to slightly different unit points when walked backwards leaves a thin sliver between the two neighbouring pieces in the written pattern. Shared curves should flatten to exactly the same points from either end, so adjacent pieces meet with no gap. If no nearby adjustment achieves that, writing should fail with a clear message instead of producing a file with slivers.

Today the planar writer turns each span of a shared path into a curve record with `curveRecordOf` and uses that record as it is. The reader flattens a curve from its four control points and step count, then maps each sample to units. Samples computed from the other end can round to a neighbouring unit, so the two pieces beside a path can gather slightly different points. Nothing checks for this. Both writers also duplicate the same bookkeeping: the encoder, the error string, `fail`, the picture width/height and piece-count checks, and the per-piece contour and gathered-point limits.

I will give the encoder a test that flattens a curve forwards and backwards and compares the mapped points pairwise. I will also add a routine that searches for a small adjustment that passes this test. It first raises the step count by up to three, without going past 255, because that keeps the curve's shape exactly. Only after that does it move an inner control point's x by one unit either way, skipping moves that would leave the 16-bit range. If nothing in that reach works, I return nothing, and the planar writer fails with a message naming the piece. I don't snap or re-derive the points afterwards, because the reader does the flattening, and only the record itself can fix what it produces.

I am moving the shared writer state into a protected base class. The picture and piece checks return a message or an empty string. One wording changes as a result: the plain writer said "the model has", and now both writers say "the picture has". Tests should cover a curve that rounds differently when reversed and show both adjacent pieces gathering identical points after writing. They should also cover the failure path and the unchanged limit messages.